Splitting the partner tables' addresses works only through the shared run state. The list of fields to add is renamed in place for each table's prefix. The table's structure stays behind after the table is done. The splitter writes its three parts into globals that the caller must then read back. The outcome of one table therefore depends on what ran before it, and the splitter cannot be used without a whole run. Each table's processing and each split should depend only on what it is given, and the converted tables must stay exactly as they are today.

Today FVEVOPARTNSTRUK takes everything from run.state. It rewrites the names in st.AVEVOSTRUBOVITES on every call by prefixing f.name.substr(2). That quietly assumes the list still carries a two-character prefix from the last table. It stores the opened table's structure in st.AVEVOSTRU, and extend appends the missing fields to that shared vector. AddressSplitter holds a RunState& and uses it twice: it reads AKTJELLEG at construction, and FBONT clears and then sets CUTCANEVE, CKOZTERJELLEG and CHAZSZAM. Every caller (split_addresses, review_split_table, TableParts) then reads those three members back to build an AddressParts. The results travel through the state, and nothing in the signatures shows it.

The fix is to make the data explicit. FBONT should return an AddressParts. It keeps today's behaviour: with no type found, the name is the address with trailing blanks removed, and type and house are empty. The constructor should take a const PublicSpaceTable& and no longer the state, so the splitter's header no longer needs the run headers. AddressParts moves into that header, next to the splitter, because it is the splitter's result. The list of added fields becomes a function of the prefix, added_fields. It builds all eight names fresh with their current types and widths, from KERUL C 6 to AJTOS C 10, so no renaming carries over between tables. The structure read by DBSTRUCT becomes a local. extend takes it by value and appends to its own copy. write_extended_copy receives the extended structure to hand to DBCREATE.

I could keep the state and only reset the fields at the start of each table. That would still leave the splitter coupled to a whole RunState, and the split results would still be read back from globals, so I prefer passing values. Passing AKTJELLEG down as a const reference keeps one splitter per table. The entries are still split once in the constructor, and the constructor no longer needs its note that AKTJELLEG must stay unchanged while the object lives.

The signatures of everything between FVEVOPARTNSTRUK and the splitter gain the table parameter: split_addresses, split_addresses_in_detail, split_again_in_detail, review_split_table, split_in_copy, split_again, extend, write_extended_copy and TableParts. In TableParts, as_the_plain_split_left can pass FBONT's result straight to stored_as_split. The post-office-box path can move the plain parts into the detailed address. The one-shot FBONT helper should take a screen and the table, not a run. Its other callers, the caller of FVEVOPARTNSTRUK, and any remaining users of the RunState members still need a look. The members may be removable once nothing reads them.

Edge cases to keep in mind. The count in the "struktúra bővítése … darab mezővel" message must still be the size of the full added list, not the number of fields actually appended. The presence check stays case-insensitive through ascii_upper. A table where only some added fields exist must receive only the missing ones. Since extend only runs when prefix+"KTNEV" is absent, the most likely mix is KTNEV missing while other added fields are present.

Tests should pin down these points. added_fields gives the expected names, types and widths for a given prefix. Two tables with different prefixes, processed one after the other, each get their own prefixed names. FBONT returns the same three parts as before for an address with a type and for one without. A staged extension contains the original fields followed by exactly the missing added ones.